The Output page offers MP4 and WebM, but each container always gets its fixed default codec: H.264 for MP4 and VP9 for WebM. Users who want AV1, which compresses better, have no way to choose it. They need a codec choice on the page for those two kinds only.

Today the Output page's Values hold the kind, the image format, the folder and the play/show flags, and nothing about the video codec. MainWindow::CollectSettings therefore has nothing to pass on, and each container writes its own default codec. I'll add a single av1 flag to Values rather than a codec string. The only real choice is the container's default or AV1, and the settings side maps it to VideoCodec::Av1 or VideoCodec::Default. A two-item combo, codec_, sits in the same grid cell as the image format and the frame rate, with a matching codecLabel_. It stays hidden unless the kind is MP4 or WebM. Its first item is renamed on each kind change, H.264 for MP4 and VP9 for WebM, so ReadControls can go by index.

It needs to follow the existing pattern: read the index in ReadControls, restore it in RefreshControls, and hook activated to FormatChosen like the format list. Tests should check three things. The codec list shows only for MP4 and WebM, with the right first item. Frame-rate visibility no longer just mirrors the format list. Choosing AV1 puts av01 or V_AV1 in the file, and not the default codec's ID.